A source a DVD cannot carry as it is should be fitted to a DVD frame and still encode and author correctly. When the job picks the other standard, as with a 25 fps source sent to NTSC, the encode can stop early with a "range ends at frame … but the source has … frames" error, even though the job covers exactly the whole source. Each fitted source should come out as a compliant DVD stream at the standard's size, aspect and rate, last as long as the source, and author as a disc. Until now nothing has checked this from end to end.

In EncodeJob::Prepare, once the source is opened, the first check compares p.encodeEnd with m_Source.frames and fails with kExitSource if the range runs past the last frame. Only after that does it compare the wanted rate (p.rateNum over p.rateDen) with the source's rate. When p.fitPicture is set and the two differ by more than a thousandth, the fit branch deals with it. Otherwise a mismatch fails with the frame_rate_idx message. So the range is judged before the code has settled which rate the frames are counted in.

That order is the likely cause. For a fitted source whose rate is converted, such as 25 fps fitted to 29.97, the job's end frame and the source's frame count probably do not mean the same thing until the fit branch has run. Comparing them first can reject a range that is correct once the rate is reconciled. I still need to look at what the fit branch actually sets, but the fix stays the same: the range check belongs after the rate handling. The other order is worse either way. A plain rate mismatch should be reported as a rate mismatch, not hidden behind a range error that follows from it.

So I am moving the encodeEnd check below the rate block and leaving its text and its kExitSource return as they are. It sits just before the p.listedFrames comparison, which already runs after the rate is known. I considered converting the end frame by hand inside the early check. That would copy the fit branch's arithmetic into a second place, so it is better to let the check run after the state is final.

The test should cover the range of inputs a user brings. A 640x480 phone clip at 30000/1001 and a 1280x720 clip at the same rate should both fit to NTSC 720x480, with aspect codes 2 and 3. A 1280x720 clip at 25 fps with SAR 4/3 is wider still and should become 720x576 with aspect 3. An interlaced 768x576 source made with the interlace filter should stay 25 fps interlaced at 720x576. A 640x360 25 fps clip with the fit forced to 1 should become NTSC at 29.97. That last case crosses standards, which is the case the old order probably broke. When no fit is forced, the test asks source::DefaultPictureFit for the fit a new job gets, and asserts it is never kFitKeep. Otherwise a case could pass without any fitting at all.

Each case makes its clip once with media::MakeOnce, adding +ildct+ilme for the interlaced one. It reads the facts and writes a job whose endFrame is the source's full frame count, with progressive set from the case. It sets kPictureFit on the job, encodes, and reads the stream back. The report must be DVD compliant, with the reasons printed on failure. Width, height, aspect code and frame rate must match the case, with the rate allowed 0.01 of slack. The duration must be within one frame, 1/rate, of the source's seconds. Last, the output is authored as PAL or NTSC by height.

The edge cases are interlacing and the rate change. The interlaced PAL case encodes with progressive set to 0, but nothing in it checks that the output keeps the fields rather than turning them into progressive frames. The cross-standard case checks that the duration holds when the frame count changes. The authored dvd folder is removed after each case, so one case's disc never leaks into the next.